The 马赛克... entry under the pixel filter menu has no action of its own in the menu table. The mosaic dialog opens only through a separate handler that tests call directly. Clicking the menu item itself should open the mosaic dialog, as the other dialog-opening entries do, so menu behaviour and tests go through the same path a user takes.

Today `mnu_Filter_Pixel_Mozaic` is built with `SingleItem` and a bare caption, `{"马赛克..."}`. The dialog lives in a separate member, `mnu_Filter_Pixel_Mozaic_Click`, which calls `OpenPreviewDialog(Default<frmMozaic>(), false)`. The dialog test reaches it by calling that member directly instead of clicking the item. I want the menu row to say what it opens, so I'll use `Opens("马赛克...", &frmMain::OpenDialog<frmMozaic>)` and include frmMozaic's header in this file. I prefer that to keeping the hand-written handler and hooking it to the item, because the dialog and the menu entry then sit in one place. I still need to check that `OpenDialog<frmMozaic>` does the same preview setup as the old call, including whatever the `false` argument controlled.

Once the item opens the dialog, the old handler is dead. I'll remove it, its declaration in frmMain's header, and the frmMozaic include in its source file. The neighbouring `mnuFilterPixelMozaic` array and `mnuFilterPixelPixel` stay as they are. The dialog test should fire `mnu_Filter_Pixel_Mozaic.RaiseClick()` and keep checking that Enter applies the mosaic, both from the box and from the step button after it. That proves the real click path opens the dialog.